The shade box picks up its two colours from global theme settings. Tests have to reset and poke shared globals before they can build one, and every caller depends on global state. The owner of the settings should be able to give the box its colours directly.

Today the ShadeBoxOwner constructor makes a 200×200 vertical TShadedbox2Widget with edge radius 1. It colours it from the globals ThemeShadeLeft and ThemeShadeRight, which is the only reason this file includes AppSettings.h. In the board tests, a ThemeColours fixture calls ResetAppSettings, sets the globals to kRed and kBlue, and resets them again on teardown. That is fragile shared state. Meanwhile TComicExeGroup is moving its theme into a settings_ member with shadeLeft and shadeRight, so it already holds both colours where it builds the owner.

I'll have the constructor take a left TColor and a right TColor and pass them straight to SetLeftColor and SetRightColor. The other steps stay as they are: resizing, orientation, edge radius, and publishing to LiveBoxes. I could instead have the owner read a settings object, but two plain colours are the smallest dependency. The header declaration changes to match, and the include goes away. The comic group passes settings_.theme.shadeLeft and settings_.theme.shadeRight. Its theme-editor hooks should write back into settings_.theme instead of the globals. Each test drops the fixture and builds the owner with (kRed, kBlue). The tests should still check that LeftColor is kRed and that the newest live owner is the one ShadeBox returns.